A long server backup or restore cannot be cancelled. Progress arrives only as "group G carried N more rows", so the window has to add the rows up itself, and nothing the window answers can stop the run. Both the backup and the restore should report, for each group, how many of that group's rows are done out of how many. Either run should also stop when the user cancels at any point, always leaving the shop unlocked. A run that was stopped should count as not complete, so no archive is written from a partial backup.

Today `ServerBackup::run` and `BackupFile::restore` take a `RowsDone` callback, `void(int group, qint64 rows)`. `readTable` calls it after each chunk with the chunk's count, and `restore` calls it after each part with `part.how`. The window adds these counts up in `m_gaugeDone` against the maximum it set up earlier. The callback returns nothing, so the `job.pump()` inside it has no way to tell the run to stop. The window's total can also differ from the sizes the run asks for again under the lock.

I want the same shape `writeArchive` already uses: `platform::Progress`, told `done` and `total`, where a false answer means stop. I'll make it one such callback per group, a vector indexed like `backupGroups()`. The alternative is a single callback that also takes the group index. Keeping one per group lets me reuse `platform::report` and its handling of empty callbacks unchanged. A small helper, `progressOf`, returns an empty `Progress` when the index is out of range or the caller passed a short vector. That keeps the default `{}` argument working.

In `run`, before reading a group's tables, I add up that group's rows from `sizes`, clamping negatives to 0 to match `readTable`'s `rows <= 0` early return. That total travels into `readTable` together with a running `groupDone` passed by reference, so one count spans all the tables of the group. After each chunk, `readTable` adds `count` and calls `platform::report`; a false answer returns false. In `restore`, the totals come from `groupRows()` and `groupDone` is a vector of the same size, indexed by `groupOfTable(name)`. The surrounding code probably already skips tables with a negative group or an unchosen one before it gets here, and I should check that before indexing.

Stopping has to leave the shop unlocked. Both paths return false from inside the scope that holds the `ServerLock`. I expect its destructor unlocks on every early return, because the existing test that every failure after the lock is followed by unlock depends on that. Still, I should confirm that a plain `return false` goes the same way as a failed request. A stopped backup must also not leave behind a "last complete run": `m_data.reset()` at the start of `run` and the early return should make `writeArchive` throw.

On the window side, `gaugeProgress` builds one lambda per gauge, each returning `job.pump()`. `addGaugeProgress` becomes `showGaugeProgress(group, done, total)`. It resets the maximum when `total` differs from what the gauge was set up with, and it bounds the shown value. The header comments need to say that a false answer also ends a run with false. While I'm in this file I'll wrap a few overlong lines.

The test should seed 2500 clients, use a chunk of 1125, and check that the client group's calls are exactly (1125,2500), (2250,2500), (2500,2500) for both the backup and the restore of its archive. With a stop on the second call, the backup should make exactly two GET_TABLE_DATA requests, end with UNLOCK_SHOP, leave the shop unlocked, and have `writeArchive` throw afterwards. With a stop on the first call of the restore, there should be exactly one PUT_TABLE_DATA and again a final unlock.